Jumping to a line number (for example line 500000 in a large file) counts newlines from the start of the input every time. In a multi-megabyte file, a jump to a line near a previous jump rereads everything before it. With a filter set it is slow in the same way.

A jump should cost about the distance from a line whose start is already known, whether that line is before or after the target. The jump should still land on the right line, with or without a filter. The "File has only N lines" message should stay as it is.

Today `jump_line` resets the scanner and calls `line_scan_next` once per line, starting from byte 0. The cost therefore grows with the line's place in the file, not with how far it is from anything already known. The linenum list already holds pairs of line number and position, and `linenum_find` already counts from the nearest pair. The backend is getting a `linenum_line_start` that picks the nearest pair by number, walks forward with `after_newlines` or backward with `before_newlines`, and keeps the result as a new pair. `jump_line` then only reports "File has only %d lines" or returns quietly when a signal is pending.

The other files also stop calling `line_scan_reset` in the filter helpers and in `prev_shown_display_line`. They make `line_scan_prev` load a piece that covers the newline at `end`, and they raise NEAR_LINES to 64, so a filtered view reads from the piece it already holds instead of reloading.

The test in this file has to pin all of this down. I use 600000 numbered lines, about 7 MB. I clear the list with `linenum_clear` and count `input_bytes_read` around each jump. The first jump to 500000 and the jump to 250000 are not bounded. Forward 100 lines, backward 50 lines, and the jump to 250013 near the second anchor must each read less than 1 MiB.

Each jump must land on the right text: the top row reads "line N", and the screen top equals `start_of(N)`. No message may appear. I run the same cases with the filter "0$", where the view should start at the first multiple of ten at or after the line. I then reset the filter. The test needs "find/find.h" for `set_filter` and `filter_reset`.